A date typed for the date wheels with a short year, such as "27-01-05", or with year 0000, does not get a clear refusal: a short year is handed on as plain text, and year 0000 is taken as a date. Either should be refused with a message saying a year has four digits, from 0001, so no one believes the year 27 or 0 was set.

Today `day` asks `numbers` for parts of widths 4, 2 and 2, and when that fails or the first '-' is not at position 4 it returns the text unchanged, the answer for text that is not a date at all. So "27-01-05" never reads as a date and is passed on as it is, and a five-digit year does not parse either. "0000-01-01" passes both tests, and year 0 goes on to be padded and shown, though the wheels start at 0001. The real fault is that a year of the wrong length is treated as a different kind of text, when it is plainly a mistyped date.

I widen the year width to a named `kLongestYear` of 9, so short and overlong years still parse as dates. After parsing I set `why` and return nullopt when the first '-' is not at 4 or the year is 0. I stop at 9 digits because that probably keeps the year within an int, and text with a longer year is still handed on unchanged. The month and day checks that follow stay as they are. Tests should pin down a refusal with this message for "27-01-05", "12345-01-01" and "0000-01-01", acceptance of "0001-01-01", and pass-through of a ten-digit year.